The secret store for the mail password is hard-wired to one kind of secret: a lookup takes a server and a user, and the keyring entry and fallback file are fixed to the mail password. We now need to keep a webhook token the same way, with the same keyring-then-file lookup, the same timeout and the same checks. Entries already stored for mail passwords must still be found.

Right now PasswordLookup::start takes a server string, a user string, the settings folder and an optional bound. mailsecret::lookup takes server and user too, and passes them straight to backend::keyringLookup. backend::readFile only gets the folder, so the file name is implied. That shape cannot describe a second secret. I want each secret to be described by a value: the file name, the keyring attributes, a label and a schema name. Then mailsecret::lookup, store and the backend all take that value. mailPassword(server, user) builds the existing description. Its names are the ones already in use, because stored keyrings and files depend on them and must never change. webhookToken() builds the new one with its own file name. I prefer this to adding parallel webhook-only functions, because those would duplicate the bounded keyring call and the file checks.

PasswordLookup::start then takes the item in place of the server/user pair, and its callers have to change with it. That covers lookUpMailPassword, and storeMailPassword through store, which build the item from the Qt strings converted to std::string. In these tests the only change is that start gets mailsecret::mailPassword("smtp.example.org", "alice"). The checks themselves stay as they are: timers keep ticking while the keyring hangs, the answer arrives on the owner's thread, and a worker outlives its deleted owner. Those are exactly the behaviours that should not drift when the signature changes.